The internet settings page lets users set a proxy host and port. It has no place to enter where draw results are fetched from or where tips are submitted online. The upcoming database update and rebuild functions need a configurable draw-data server address, and online submission needs a gateway address. Both should be editable and should persist across sessions.

Right now the InternetPage's proxy group box holds a form layout with two rows, proxy server and proxy port. Nothing in the UI sets a draw-data server, even though the main window's update is now meant to query such a server. At start, a missing address only leaves a note. In other cases it is an error. So users need a field for it. I'll add two line edits to the same serverLayout, since it is already described as holding proxy and server addresses, rather than create a new group box. One is DrawServer, with a tooltip showing the expected base URL form. The other is GatewayServer, for submissions. Each gets its own label, Label9 and Label10.

Both fields are bound through ui::bindSetting to the keys "DrawServer" and "GatewayServer", so they persist the same way other settings do. The history test writes "DrawServer" directly into the settings store, so the key name has to match exactly. The header needs the two new members. A test should check that the edit shows the stored value and that edits write back to the setting.